The screenshot tool renders every page, dialog and status-bar state of the main window so that layout can be checked, but it knows nothing about the new log of writes to instruments. Nobody can see the journal window with real entries in it, including a write that stops part-way. Nobody can see the status bar's notice when the log itself cannot be written. The tool should also produce images of both. Its runs must never write into the user's own log of writes, only into a throwaway location that belongs to that run.

Today the screenshot program makes a discovery against an in-process simulator. It then saves each tab page, the held-back poll, the status bar in its states, the help window, the trend and the configuration dialogs. The main window now keeps a log of writes through oplog::OperationsLog, has a "Журнал" button at the right end of the status bar, and adds a notice to the status bar when a log line fails. None of this is exercised by the tool. Worse, every write it performs now goes to whatever log location the environment points at, which is probably the developer's real one.

First I give the run its own log. It already holds a QTemporaryDir for Configurator.ini, so I point XDG_STATE_HOME at a "state" subdirectory there. This has to happen before the form is built and before any write, which is why it goes right after the settings directory is created. The test runners make the same choice: the GUI test main uses a temporary dir and the CLI fixture uses setenv.

Next comes a step that runs after the status-bar states. It does a few writes: device settings and the clock. Then it reads the setpoints and writes them back with the simulator told to go silent after two answers, so the last entry is a write stopped part-way. Silence is reset with -1 afterwards. Then it opens the journal through BitBtnJournalClick, finds the widget named FormJournal, saves it and closes it.

To show the failure notice I need the log to fail without touching the run's own state home. The simplest cause I can arrange is a plain file named "ulm5" where the log expects a directory, inside a sibling "-blocked" state home. I switch XDG_STATE_HOME to it for a single write and switch it back at once. This works only if the log resolves its path at each write rather than caching it at construction, and that still needs a look. If it caches, the picture will show no notice.

Filenames follow the existing numbering, with "11_FormJournal" for the window and a "10_StatusBar_99…" name so the notice sorts after the other status-bar shots. The header comment should name the log of writes too. Nothing here asserts behaviour. The tool's only check is that each save succeeds, and a missing FormJournal makes the step report failure instead of dereferencing null. What I inspect by eye afterwards is that the journal lists three entries with the last one marked incomplete, and that the status bar ends with the log-failure notice.